When a patient cannot be put into the visit queue at registration, the message only appends the raw failure reason. A field that is too long should be named by the caption staff see, as the other save-failure messages already do, so staff know what to fix.

Today CcRegistrasi::SimpanRegistrasiPasien handles a failed queueing by showing "Pasien gagal dimasukkan ke dalam antrian!" followed by a newline and gagal->alasan. It shows this only when the failure has not already been told. Other screens build their message with core::pesanGagalTulis and a core::NamaIsian map, so a too-long column comes out under its caption. The queue path is the odd one out. The field-to-caption maps are also no longer scattered as local statics and constants in each screen; they come from shared functions in stores/namaisian.h.

I'll route this message through core::pesanGagalTulis with a shared queue map, stores::namaIsianAntrian(), which is declared in the same namaisian header the other screens now use. That keeps the captions in one place instead of adding another local table here. I still need to check that the queue map covers the columns the queue insert writes. The diberitahu guard and the early return stay, and the number box still keeps the patient. A test should force a too-long queue field and check that the message names its caption, and that an already-told failure shows nothing more.